The fader tests pin down more than they should. One test requires that initialising a fader reports its property changes in one exact order, Max first, so any reordering of the setup breaks it even when the resulting defaults are right. The defaults still need checking, but without tying the tests to that notification sequence.

Today the test InitialisationSetsTheDefaultsThroughTheLetsMaxFirst builds a FaderModel, hooks PropertyChanged, calls UserControl_Initialize, and checks two things. One is the settings: Max 100, Value 0, Style 0, HalfMark false, HalfMarkColor 255, BackColor 0, TickMarks true, TickMarkCnt 5, ButSz 0. The other is the exact list of reported names in order. That list is really a detail of how initialisation goes through the property setters. The value check is worth keeping, but the FaderRoundTrip test already covers that ground: when a key is missing it loads as its default.

So I will drop the dedicated test and rely on the round-trip table. Its comment should make clear that the first row stores nothing and expects every setting back at its default. I still need to confirm the parameter list really begins with such a row: the default Settings and an empty stored-key list. Otherwise the defaults lose coverage. That row should pin the same nine default values the old test checked, compared through SettingsOf.